The dtd2evt and evt2dtd host commands each carry their own private copy of the code that finds the filter libraries relative to the running executable. The two copies are identical and have to be kept in step by hand. The lookup belongs with the other shared path handling the host commands already use, so there is one definition and both commands find their libraries the same way.

In dtd2evt today, an anonymous-namespace helper called LibraryPath reads the /proc/self/exe symlink. If that fails, it falls back to ".". It then joins the parent directory with a relative library path and normalises the result lexically. evt2dtd has a word-for-word copy of the same helper, which is why it includes filesystem and system_error. Both commands already include CommandPaths.h for the file problem check. That header is the natural home for this, because it is about the paths the host commands work with. I will move the body unchanged into the vx namespace as BesideCommand, declare it in CommandPaths.h, and widen the header comment to cover both purposes. I could instead put it in FilterHost, but the settings only take plain strings, and locating the libraries is the command's job, not the host's.

The behaviour must stay identical, including the "." fallback when the symlink cannot be read. It is Linux-only beyond that fallback, which I am leaving as it is. The three settings in each command now call vx::BesideCommand. evt2dtd then drops its filesystem and system_error includes. The implementation file probably already has those headers, but that needs checking. A test should check that a relative name resolves to the executable's directory with ".." segments normalised away.